In the debug dialog, a drive reached over PCIe cannot have its configuration dumped or its registers read and written. The configuration read just logs a failure, and the register read returns early. Engineers need these debug tools to work for PCIe-attached bridges just as they do for USB drives.

Right now, when the selected record is a PCIe device, vReadConfig logs a pcie_AccessConfigEEPROM2 failure with result -1 and returns, so the dump is never updated. OnBnClickedReadRegister also bails out when m_bPCIE is set. The PCIe controller already exposes pcie_AccessConfigEEPROM2 and pcie_AccessRegister, and both take a target number. The dialog, though, only knows the record's slot index. I'll add a helper, nPcieTarget, that gives the record's number among the PCIe targets, or -1 when the record can't be one. I won't pass m_iSelectedPort straight through, because slot indexes and target numbers probably don't line up.

A second helper, nPcieRegister, wraps the register transfer and returns -10 when there is no target. That mirrors kBadTarget, which is what the controller returns when it refuses a length of 0, a length above PCIE_REGISTER_ACCESS_MAX, or a null buffer. The register write handler still needs a look to confirm it gets the same PCIe branch. Tests should check that a PCIe record dumps its configuration through its target number, and that a slot that maps to no target logs a failure instead of touching target 0.